The seed-corpus generator writes seeds for the HashTable, HashDelTable and attribute-dictionary fuzz targets, but nothing for the target that reads static hash dictionaries. That target starts from an empty or hand-made corpus, so it seldom reaches past header parsing into the file, channel and memory-image readers. I want the generator to also write, under its own subdirectory, valid dictionary images in each of the three serialised forms. It should also write a few corrupt images the reader must refuse. Regenerating after a format change should then keep this corpus current along with the others.

Today the generator has one function per target, called in turn from main: HashTableCorpus, HashDelTableCorpus and AttrDictCorpus. Each builds structures through the public API and writes them under g_root. The header comment names exactly those three targets and directories. The static dictionary reader has no corpus here, so its fuzzer has to discover a valid header and layout by mutation alone. That is slow, and it rarely gets deep into the readers.

The dictionaries the fuzz target itself knows about probably live in a shared seeds header (fuzz/hashdict_seeds.h with SeedDicts and BuildSeed). I will reuse it rather than define dictionaries a second time here. That keeps the seed shapes and the target's expectations in one place, so a change to one does not leave the other stale. For each seed I build the dictionary and write three forms. The raw file image comes from HashDictFileWrite_. The channel form comes from HashDictFileWrite. The memory image comes from HashDictMMWrite, and I append the memory images of all seeds into a single seed_all.mem. Concatenating probably exercises the reader walking several images and the running `written` count. That last point needs a check against what the target expects.

The writers take a Channel, so I need a small helper. It opens a scratch file in the hashdict directory through ChannelNew and ChannelOpenFile, runs the writer, closes, reads the bytes back and unlinks the file. It calls Die on any failure, matching how the other corpora handle errors. Writing to a real file seems simpler than hunting for an in-memory channel, and ReadBytes is already available here.

For the refused cases I mutate the first raw image. I set the entry-width byte at offset 10 to 33, beyond 32 bits. I set the rank-size byte at offset 16 to 8, too small to hold 256 entries. I cut the final 8 bytes off the image, and I also keep only the first 47 bytes of the 48-byte header. These offsets must be taken from the header layout in dict/hashdict.h. I will name them as constants with a comment pointing there, because a layout change silently invalidates them. Before writing the byte mutations I should confirm those fields are single bytes at those positions. The mutations assume the first image is at least 48 bytes, which any valid image with a full header is.

Other needed changes: include dict/hashdict.h and the seeds header, create the hashdict directory with MakeDir, add HashDictCorpus to main, and extend the top comment to list the new directory and what goes in it. The build rule for the generator probably also needs to link the dictionary code and see the fuzz header. That still needs a look.

For testing: run the generator, then feed each file through the hashdict target once. The .dic, .chan and seed_all.mem seeds should load without error. The four corrupt seeds should be refused cleanly, not crash. Running it twice should give identical bytes, so the committed corpus stays stable.